The network device finder misses indicators whose address lies outside the office subnet. Such an indicator answers the finder's probe by sending to the subnet's broadcast address at the finder's port, and today those replies never show up as rows, so the technician cannot see or connect to the device. On a large plant network, a burst of replies can also overflow the socket and drop some. Broadcast replies should arrive like any other. Probes should still go out from the chosen interface, and naming an address this computer lacks should still fail clearly.

Today `TVelUDP::Loaded` parses `localHost_` and binds the socket to that address and `localPort_`, then hangs a `QSocketNotifier` on it. `SendBuffer` resolves the remote host and calls `sendto`. Binding to the interface's own address does two jobs at once. It fixes the source address of every probe, and it rejects an address the computer does not have, because the bind fails. But it also narrows what the socket hears. Linux delivers a datagram to a UDP socket bound to a specific address only when the destination matches that address. A reply sent to 10.77.1.255 therefore never reaches a socket bound to 10.77.1.2, and that is exactly how an indicator with a foreign address answers.

I could bind to the broadcast address instead, or open a second socket for broadcasts. Either doubles the state to manage and still leaves unicast replies on the other socket. The simpler split is to bind to `INADDR_ANY` on the port, so the socket hears everything addressed to it, and to pin the source per send. So `SendBuffer` moves from `sendto` to `sendmsg`, which needs `sys/uio.h` for `iovec`. When `sendFrom_` is not zero, it attaches an `IP_PKTINFO` control message whose `ipi_spec_dst` is the chosen address. Replies then still come back to the interface the technician picked. When `sendFrom_` is 0, I attach no control message and the route chooses, as it did for a socket bound to 0.0.0.0.

Binding to `INADDR_ANY` loses the old check for free: a bind to any address never fails with "not available". I keep that behaviour with `CheckLocalAddress`, which binds a throwaway socket to the address with port 0 and returns errno, or 0 for `INADDR_ANY`. `Loaded` raises the same "Cannot bind to %1: %2" message with that code. Callers and tests that expected a failure for a foreign `LocalHost` should therefore see the same text. The probe socket is closed on both paths. I store the address in host byte order in `sendFrom_` and convert it with `htonl` only in the control message.

For bursts, `CreateSocket` asks for a receive buffer of a thousand times `kReceiveBufferSize`, since the kernel counts each datagram at about twice its size. `SO_RCVBUFFORCE` goes past the system limit only for a privileged process. Otherwise I fall back to `SO_RCVBUF`, which the kernel caps at its limit. I deliberately ignore that second result: a smaller buffer is no reason to refuse to work.

Edge cases follow from the wider bind. The port is now taken on every address, so two instances on the same port but different interfaces would clash where they did not before. That probably does not matter for a single finder per namespace, but it is worth a look. A saved interface list item can also name an address the computer no longer has. The new check makes that a hard error, so the device dialog has to notice first. It should warn the technician and fall back to the interface now on the target's subnet, or to 0.0.0.0 for every interface, and show the replacement in the box. That needs a helper that checks whether the interface list contains the address.

The tests should run in a network namespace with a veth pair carrying 10.77.1.2/24. One test pins down that a reply sent to 10.77.1.255 at the discovery port becomes a row. It probably should also check that the probe's source address is still 10.77.1.2, so the `IP_PKTINFO` path is exercised. Another test pins down the stale saved interface: the exact warning text, the rewritten box for a broadcast target and for a host name, and that the find still yields the device.